When a program is selected in the application, nothing reaches the connected instrument. Its edit buffer keeps whatever it had before. Selecting a program should send it to the instrument's edit buffer, so that what the user hears matches what the editor shows.

Right now initializeApplication sets up preferences and the singletons, then sets the device family id on MidiDeviceManager. Nothing links a change of the current program to any MIDI output. CurrentProgramData probably sits in the data layer and should not depend on the midi code. So I give it a transmitter callback, installed here in startup code, and the callback forwards the program to MidiCommunicationManager::requestTransmitCurrentProgram. That keeps data and midi decoupled. The alternative, having CurrentProgramData call the manager directly, would couple the two layers.

Lifetime is the tricky part. The manager owns a transmitter thread and uses the device manager, so it has to be torn down first. I create it explicitly here, after initializeSingletonObjects has made the device manager, and I assume singletons are destroyed in reverse order of creation. That still needs checking. During shutdown a program change could fire after the manager is gone, so the callback checks exists() and never recreates it through instance(). A test should confirm that selecting a program calls requestTransmitCurrentProgram, and that the callback does nothing once the manager has been destroyed.